A folder containing a disk image whose file name is not valid UTF-8, such as a Latin-1 "Café.adf", should still load and appear in listings. It must not be dropped or break the path handling. Such names occur on real disks from old archives, and users expect those images to show up like any other.

Paths move through the scanner as std::string. In the pipeline, CanonicalFolder passes the raw string straight to weakly_canonical. DropRowsBelow rebuilds a parent by constructing a std::filesystem::path from row.path and calling .string(). How those conversions treat bytes that are not UTF-8 depends on the platform. On Windows the narrow-to-wide step probably goes through the active code page, and .string() can fail or mangle the name. I want both spots to go through PathFromText and PathText, so every conversion in the file uses the same rule. That rule is to keep the raw bytes on POSIX and put U+FFFD in place of the bad bytes on Windows. Otherwise each call site improvises its own.

The existing PathText test already covers names outside ASCII. I'll add a sibling test that writes "Caf\xe9.adf" into a TempDir. It checks that LoadImage succeeds on the path built with PathText and that ListImages on the directory returns exactly one entry. Whether the replacement-character form still finds the file on Windows depends on the conversion helpers, and I should confirm that.